The retry test where the update volume never mounts hard-codes wall-clock numbers: a 1 s mount request, a 20 s wait, a failure window of 14 to 17.5 s, and 2.5 s and 2 s limits for the follow-up request. All of these assume the program's retry interval. If the rig runs with a different interval, for example a shorter one to keep the suite fast, the test either fails or waits far longer than it needs to. Every bound should follow the configured retry interval so the test stays correct at any interval.

Today the test hard-codes its timing instead of taking it from the rig's settings. The mount request uses 1000 ms and the first failure is awaited for up to 20000 ms. The failure must land between 14000 and 17500 ms after the first attempt. The second request, with the retry count already at 5, must produce its result within 2500 ms and fail in under 2000 ms. These numbers only make sense if each retry is 3 s apart, so the sixth look-up comes at about 15 s. Nothing in the test links them to the interval the rig actually uses, so any change to that interval breaks the test for no real reason.

I will read the interval once from the rig as `step = rig.timings.volumeRetryIntervalMs` and write each bound as a fraction of it. The fractions keep today's ratios, so at a 3 s interval the numbers come out the same: `step / 3`, `step * 20 / 3`, the window from `step * 14 / 3` to `step * 35 / 6`, then `step * 5 / 6` and `step * 2 / 3`. I multiply before dividing so integer truncation costs at most a millisecond. What the test really checks is that the failure comes about five intervals after the first attempt, six look-ups in all, with a third of a step of slack before and five sixths of a step after. It also checks that the follow-up fails well inside one interval, which shows no retry timer was armed. The header comment should say this in terms of retry intervals and give 15 s only as the program's value.

The late-mount test has the same problem with its 7 s mount and 9 s success, so it needs the same treatment: the mount at 7/3 steps and the success between 17/6 and 11/3 steps. Apart from the timing, the never-mount test should still check that the retry count stays at 5 after the give-up and starts again once the volume appears.